The trophy button in the Scene window opens the catch record screen through GameFunc::ShowUlov, not through the screen's own class. Opening the catch log should go through the Ulov screen itself, consistently with other callers, so the catch screens own their display logic.

Today the But_trof click handler in Scene calls GameFunc::ShowUlov with sw::gs().UlovCount and then calls refresh(). The catch screens are getting real implementations. Ulov is now reached as a singleton, like the other screens: TransOnOf, MyInfo, ecform and SetDev are all opened through instance(). So routing catch display through a GameFunc helper is a leftover. Probably GameFunc::ShowUlov is being retired or moved, so every caller has to switch. MainMenu::Label4Click makes the same switch.

I'll call Ulov::instance().ShowUlov(sw::gs().UlovCount) directly and include catch/screens/Ulov.h. I keep the count argument rather than have Ulov read the game state itself, so the call signature stays as callers already use it. The refresh() after the call stays. Whether ShowUlov blocks until closed affects whether that refresh sees updated data, so it needs a look. A test should check that clicking the trophy label shows the catch screen with the current UlovCount.